The PROPAGATE method of the set-cover solver is exact but far too slow on mid-sized instances. Its branch-and-bound prunes only with a crude counting bound, and its forced-selection step rescans the element order from the start after every selection. The goal is a much faster PROPAGATE that returns exactly the same cover as today, meaning the first minimum cover of its fixed search order, so results stay deterministic and comparable. The solver should also keep building with the new flat index form. Explicit instantiations must be legal when spread over several source files.

Right now `_bbSearch` computes a counting bound at every inner node not already cut off by `numSelected + 1 >= bestSize`. It takes the largest number of uncovered elements any unselected set can still cover, divides the uncovered count by that, and prunes when the result cannot beat `bestSize`. That is sound but weak, and most of the tree survives it. `_propagateDeg1` adds its own cost. After each forced `_doSelect` it breaks out and scans `order` again from the beginning, which is quadratic in the number of forced selections.

The scan restart is unnecessary. Selecting a set lowers the unselected-set count only for elements inside that set, and those elements become covered. So every element already passed stays covered or still has at least two unselected sets. A single pass over `order` therefore makes the same selections in the same order. I'll record that argument in a comment above the function.

For the search I don't want to keep bolting bounds onto the `PropCtx` recursion. The exact search in `setcover/exact_search.hpp` works on a flat root and uses stronger bounds: independent parts, elements without a common set, and exact sizes of small parts. It meets the same leaves in the same order, so it returns the same first minimum. At a node that isn't pruned by `numSelected + 1 >= bestSize`, I flatten the context into a `SearchRoot` and call `searchFirstMinimum` with `bestSize`. When it reports an improvement, I set `bestSelection` to `ctx.selection` followed by the returned path. I expect `bestSize` to be updated through the reference, but I still need to confirm that in its contract.

The catch is that `_bbSearch` is a documented member, and tests may feed it hand-built states. Those states can have unsorted lists, one-directional links, counters that disagree with the flags, or an uncovered element inside a selected set. The flat search relies on invariants that only states built by `_solveByPropagate` are guaranteed to satisfy. So I add a check before handing over. It requires every list to be strictly ascending and in range, links to match both ways (checked by degree counts and a cursor walk), `order` to be a permutation, `uncovered`, `numSelected` and `selection.size()` to agree with the flags, and no uncovered element to sit in a selected set. The check costs O(total set size), which is acceptable once per handover. Any state that fails it takes the old counting-bound path literally. The header comment should say this.

Several other things have to change with it. `IndexForm` now stores one flat `elems` array with `start` offsets, so `_solveByPropagate` copies each set's list with `form.list(s)` instead of moving `elemIdx[s]`. While I'm there, I reserve each element's `setIdx` from its degree, and `n` comes from `numSets()`. Every source file currently says `template class SetCoverSolver<...>` for all three element types. A class-wide explicit instantiation definition may appear in only one file of the program. So each file instantiates only the members it defines. Here that is `_solveByPropagate`, `_doSelect`, `_undoSelect`, `_undoPropagate`, `_propagateDeg1` and `_bbSearch`, for `int`, `unsigned long` and `std::string`, through a local macro. The ILP and `solve` files get the same treatment.

Tests should pin down the following. PROPAGATE returns exactly the same ids as before on random instances and agrees with a brute-force first minimum. Also cover empty sets, an empty universe, infeasible inputs and ties. `_propagateDeg1` produces the same records, in the same order, as the restarting version. `_bbSearch` on a deliberately malformed hand-built state, such as unsorted lists or mismatched counters, still follows the documented steps. Finally, all three element types link.